This file doesn't match the project's formatting conventions. The include block is not in sorted order, and one wrapped call to `host::fatal` doesn't follow the style the formatter expects. Bring it into line so the formatter check passes and later diffs stay free of whitespace noise. Behavior must not change.

The headers `<string>` and `<optional>` sit in the wrong order among the standard includes. In `build_manifest_on_thread`, the `host::fatal` call that fires when `job.manifest` is empty after `pthread_join` splits its string literal across lines. The wrapping is aligned to the open parenthesis instead of breaking after it. Running clang-format against the project's configuration probably produces exactly that reordering and rewrap. The simplest fix is to apply the formatter's output rather than hand-tune the spacing.

Nothing semantic should change. The two adjacent string literals still concatenate into the same message, and swapping two standard headers has no effect. No test is needed beyond the build and the formatting check. Other files may carry the same drift, so running the formatter across the tree is worth doing, but I keep this edit to whitespace and ordering.